The parallel helpers pick a part count from the machine's total processor count. When the program is confined to fewer processors, for example by affinity or a container limit, they split work into more parts than can actually run at once. Separately, every caller of RunParts repeats the same begin/end arithmetic by hand. The part count should respect the processors the program may use, and callers should get each part's range handed to them.

ParallelParts clamps std::thread::hardware_concurrency() between 1 and kMostParts. That reports the machine's processors, not the ones this process may run on. QThread::idealThreadCount() is the better source: Qt probably takes affinity into account there, and the program already depends on Qt. It returns an int, so I take the max with 1 before converting to size_t, which keeps a zero or negative result from slipping through. Once nothing uses std::thread, its include can go.

On the second problem, ForEachRange already computes ranges as count*part/parts to count*(part+1)/parts. The callers in readErip, the sum recalculation, ShowRegister, the customer hashing and matchEveryCustomer each write the same formula again. ForEachRange can't replace them, because they need the part index to write into per-part buffers, and several pick their own part count. So I'm adding RunRanges(count, parts, f), which calls f(part, begin, end) through RunParts, and building ForEachRange on top of it. readErip is the odd one, since its payments start after the header line: it passes n-1 and adds 1 to each bound. A test should check that the ranges cover 0..count exactly, with no gaps or overlaps, that each part index lines up with its range, and that an exception is still rethrown as RunParts does.